Pressing the talk button can leave the client stuck in the "floor requested" state. It sends a floor request and then waits for the server's answer. If that answer never comes, because the server is slow or the connection has quietly died, nothing moves the client back to idle, and the user can't talk again. A floor request should give up after a bounded wait, configurable and shortened in tests, and end the same way a refused request does.

Today requestFloor marks the request pending, sends it through sendOn and, only when the send fails outright, resets pendingFloorRequest and returns to SubStatusIdle. A request that is sent successfully waits for handleFloorResponse with no deadline, so a lost or unanswered request is never resolved. The ticket identifying the request is created inside the sendOn lambda and lives only for that call, so nothing outside the send can refer to it. That is why I can't attach a timer to it today.

I'll create the ticket before sendOn and hold it with CReleaseOnExit across the whole function. After the send I take the lock once and check whether this number is still the pending floor request in SubStatusFloorRequested. On failure I reset as before. On success I call scheduleTimeout with timeouts.floorMilliseconds, the ticket, and floorRequestTimedOut. The pending check matters: if an answer already arrived, or the user gave up while the lock was released, no timeout should start. handleFloorResponse cancels the timeout for its ticket first, before the stale-answer checks, so even a late or stale answer clears its timer. This follows the pattern the whisper and tune paths use, keyed on the ticket, so I'm not adding a separate request-number map.

Still to check are floorRequestTimedOut itself, which must act only while the ticket is still pending and then behave like a refusal, and whether cancelTimeout accepts a null ticket. Tests should shorten floorMilliseconds. One should withhold the answer and expect a return to idle. Another should answer in time and expect the timeout never to fire. A third should send an answer after a reset and expect no double transition.